The FAT directory rebuild reads CheckDates and CheckTimes from a process-wide scan settings global. A scan cannot carry its own date and time tests, and tests have to change and restore shared state. Each rebuild should apply the scan's own options for these checks.

Today CFATDirEntry::IsValid pulls GetScanSettings() whenever it gets past its earlier tests. So the volume reader's ParseEntries, and probably the sector classifier, test dates and times against whatever the global holds at that moment. That hidden dependency is why the tests needed a guard to restore the settings. I am moving the date and time checks into a small value type, DirEntryChecks, built from ScanOptions, and passing it to IsValid. Both checks default to on, which keeps the earlier default behaviour.

The reader is one consumer of this. It takes the checks in its constructor, with a default so existing callers still compile, and stores them in checks_. ParseEntries then passes checks_ to IsValid. The header needs CFATDirEntry.h for the type. The controller, the partition info and the volume tree builder need to carry the checks as well, and I still need to check that every construction site passes them on. A test should confirm that each combination of dates and times flips validity for bad dates and bad times, and that zero dates and times always pass.